The database object's public surface offers `TableDefs_()`, which does exactly what `GetTableDefs()` does. It also exposes the engine's internals: handles hand out the object they hold through `Shared()`, and `Engine` offers `SetErrors()`, which any caller can use to overwrite the error collection. These are for the engine alone. The public object model should give one way to reach the table definitions and should not let callers touch what sits behind the handles or rewrite the engine's errors. Tests should read like ordinary callers and use `GetTableDefs()`.

Right now `DatabaseObject` has a shorthand, `TableDefs_()`, that just forwards to `GetTableDefs()`. The comment on it says it exists so code reads like the product's code. The SQL tests use the shorthand everywhere: they mark the "Ink" field as required and not zero-length, refresh the collection after a Select Into, read the new table def, and delete the work table `ttt`. `Ref<T>` publicly returns its `shared_ptr` through `Shared()`, and `Engine::SetErrors` is public. Both are really engine plumbing. Any caller can hold the underlying object outside its handle or replace the error collection.

I'm removing `TableDefs_()` rather than keeping two names for the same thing. For the internals, I'm not making them protected or private members. I'm granting friendship to two small structs declared in the engine namespace: `RefAccess::Shared` and `EngineErrors::Set`. They live in the engine's internal header, so the engine's casts, registries and error reporting keep working while the public header only forward-declares them. The alternative is keeping public methods and relying on naming convention.

Every call site has to move. In these tests that means switching each `TableDefs_()` call to `GetTableDefs()`, and the rows test that marks the Parts "Note" field needs the same. Engine code that calls `Shared()` or `SetErrors()` probably needs to switch to the new accessors, which still needs a look across the engine sources. The tests stay the same in substance. The Select Into layout test should still see 7 fields with the same names, required flags and defaults. The work-table round trip should still insert 2 rows and then drop `ttt`. Both should pass unchanged through the renamed accessor.